The main window is still only a frame. It has the settings, managers and face dialog, but none of the other long-lived dialogs: object properties, run map and its output, texture browser and replace, shader editor, entity list and help, vertex scaling. It has no clipboard shared between open maps and no tool cursors. When the application goes to the background, floating dialogs stay on screen and keys stay marked as held. A map file named on the command line is not opened at start-up. The window should own and manage all of these, so that the menus and tools coming next have something to reach.

Today cMainWindow builds its interactive parts in buildInteractive and keeps only a few things: the managers, faceDialog, the documents list, the active and last-input canvases, the tools, and heldKeys, which the event filter fills. The splash is a bare QWidget* splashScreen plus a free App_ShowSplashMessage. Nothing owns the other dialogs the program needs. Nothing reacts when the application is deactivated or reactivated. Nothing handles MDI activation changes beyond noMapWindowLeft. The menus and tool bars that come later will need a fixed set of entry points on the window: checkActiveState, updateTextureBar, updateVisGroupList, updateWindowList, updateDocumentActions, updateToolActions, cmdEditProperties and cmdFileAutosave. Those have to exist before that code lands.

I'll declare the dialogs as plain pointers that start as nullptr and forward-declare their classes, so the header stays light. faceDialog is already held by value. The rest are heavier and only make sense with a real window, so in headless mode they stay null. Every caller then checks for null, as the stub cmdEditProperties already does. createDialogs and deleteDialogs sit beside buildInteractive as construction steps with their undoing. The entity list and help dialogs are made on first use, so the comment says so. The clipboard belongs to the window, not to a document, because a copy in one map has to paste in another. It is emptied when the window goes away. WindowCursors sits alongside it, filled by the program's window.

For deactivation I'll keep a bit set, hiddenDialogs, in the same style as HeldKey. It has one bit each for face properties, object properties, entity list, entity help and scale vertices. floatingDialogs returns those five in bit order, with nulls for any that are absent. applicationDeactivated then records which are visible and hides them, and applicationActivated shows exactly those again. I prefer this to a QList of widgets, because a fixed array indexed by bit keeps the two in step and tolerates dialogs not yet created. Deactivation also has to clear heldKeys. Otherwise a key released while another application has focus stays held. There is one awkward case: closing the object-properties dialog reactivates the main window. Doing a full reactivation there would reshow dialogs the user has just dismissed, so skipNextActivation lets that one activation only clear the flag.

Progress text and the start-up screen probably move behind Splash.h, so I'll drop splashScreen and the App_ShowSplashMessage declaration here. splashMessage stays as the last text shown. Any caller of the old function needs a look to make sure it still resolves through the new header. For start-up, App_StartupFileArgument picks the last argument after the program's own that contains a dot and makes it absolute against the working folder. App_OpenStartupFile opens that file, or shows the advertisement dialog unless SkipAdvertisement is 2. I'll also add keyPressEvent, changeSubwindowActiveState (null meaning no map window is active), setActiveChildWindow for the window menu, updateLayout, and a QSignalMapper for the menu entries.

The states live in a separate MainWindowStates.cpp. For now most of them are empty, checkActiveState only calls updateViewModeActions, and cmdEditProperties shows, raises and activates the object-properties dialog if there is one. That keeps the build working while the real menus arrive.

Tests should pin down App_StartupFileArgument. It should ignore the program's own argument, return empty when no argument contains a dot, choose the last dotted argument when there are several, and resolve relative paths against the working folder. A headless window should leave every dialog pointer null, and cmdEditProperties should then do nothing. A deactivate and activate cycle should clear heldKeys and restore only the dialogs that were visible. With skipNextActivation set, an activation should only clear the flag.